The grid browser, the search controller and the entry edit controller each take the whole main window. They reach through it for the catalogue, the messenger, the desktop service and the tabs, and they wire themselves to the window's signals in their constructors. The grid browser also builds the image window itself and hides the main window.

This makes these controllers impossible to build or test without a full main window. It also tangles browsing logic with window management.

I want each controller to depend only on the shared services it uses and the views it drives. Opening an image window should be left to whoever owns the windows.

Today GridBrowser keeps a MainWindow reference and is parented to it. In its constructor it loops over Category::all() and connects each CategoryTab's headerClicked and rowClicked to sort and select. Every catalogue call goes through m_window.catalogue(). Every warning or critical message goes through m_window.messenger(). Desktop opening goes through m_window.services().desktop. When ImageChoice says OpenWindow, openImageWindow builds an ImageRequest, creates an ImageWindow from m_window.folder() and the messenger, shows and raises it, and hides the main window. SearchController and EntryEditController follow the same pattern: they hold the window and make their own connections.

The root cause is that MainWindow acts as a service locator and also as the signal source. Nothing can exercise sort, select or the edit paths without constructing the real window. The browser also knows how to build image windows, which is a window-level concern.

My approach is to hand each controller a const Workspace reference plus an optional QObject parent. I use workspace.catalogue as a pointer, workspace.messenger() and workspace.services.desktop. The connection loops leave the constructors, so whoever composes the window makes those connections.

For SearchController I bundle the views into a SearchViews struct holding references to the search tab, the statistics tab, the tab widget and the lastSelection line edit, plus a QList of CategoryTab pointers in descriptor order indexed by category->index. I make search, reset, pick and tabChanged public so the composer can connect to them.

In GridBrowser, the OpenWindow case emits imageRequested(tab.category(), shown) instead of building the window. The ImageRequest construction moves to the receiver, including the imageWindowShowsLink choice and the hide-main-window step. I keep the signal carrying the category and entry rather than a prebuilt request, so the browser stays ignorant of image types. The include set shifts to match: ImageAddress::webUrl becomes EntryAddress::webUrl, and DesktopOpener now lives under ui.

I considered keeping MainWindow but exposing an interface for it. That would still couple the controllers to the signal wiring and to image-window creation. A plain struct of services is simpler to fake.

Several other places must follow. Whoever owns the window needs to construct the controllers with a Workspace and parent, connect each tab's headerClicked, rowClicked, addClicked and updateClicked, connect the search button, option toggles, result clicks and tabChanged, and handle imageRequested by building the ImageRequest and window as before. I need to check that the Workspace outlives the controllers, since they hold a reference to it. I also need to check that the categories list order really matches Category::index, because pick looks tabs up by index. The headers for GridBrowser and EntryEditController also change their constructor signatures, and GridBrowser's header needs the new signal.

Edge cases should keep their current behaviour. When sort or select hits a CatalogueError, the grid keeps its rows, select still falls back to setPanel(shown), and the critical message still goes out. Refuse still warns with notWebAddress, and a desktop open failure still warns with desktopFailed.

Tests should build a Workspace with a fake catalogue, messenger and desktop opener and drive the controllers directly. For GridBrowser they should check that the OpenWindow path emits imageRequested with the tab's category and the shown entry and opens no window, that a catalogue error produces exactly one critical message, and that a failed desktop open produces the desktopFailed warning.